The task button draws a long caption or link with an end ellipsis when its column is narrow, but tests have no way to read the text as actually drawn. They can only infer truncation from pixels. I want the drawn caption and link texts checkable, both shortened when narrow and whole when wide.

Right now Compose builds the elided string inside its draw_line lambda. It makes a QFontMetrics from the per-line font, calls elidedText against the column width, which is header_rect_.width(), and draws the result. That string never leaves paint, so LongTextsEndWithAnEllipsis can only check ink boxes in a rendered QImage. I'd rather expose public accessors for the shown caption and the shown link that do the same eliding, and have Compose draw their output. That way test and paint cannot drift apart. Making a separate copy just for tests would risk exactly that.

One wrinkle is that draw_line elides with the underlined font when hovered. The accessors use HeaderFont() and LinkFont() without underline, which probably measures the same. Links still elide against the whole column, not their own rect, because a link's rect is only as wide as its text. A bad link index returns an empty string. The test should pin five things. When narrow, the caption ends with U+2026 and still starts with "Overw", and the first link ends with U+2026. When widened, both come back whole.